When saving a record file's index fails partway, the test only checks that one specific temporary name (the index path plus ".new") is gone. Other stray temporary files could be left in the directory unnoticed. The test should confirm that nothing besides the original data and index files remains.

The FailedIndexSaveKeepsPreviousIndex test arms a fault during Close, expects DISKIO, checks that the index bytes are unchanged, and then asserts that IndexPath() + ".new" does not exist. That assertion only guards one guessed filename. If the save path writes its temporary under a different name, or leaves some other leftover behind, the test still passes. The property that matters is that a failed save leaves the directory exactly as it was, so I want to assert the full contents instead of probing one name.

I'll list the directory with host::List on dir.File("*"), which means including the host files header, and compare the result against exactly CUSTOMER.DIR and CUSTOMER.FD. Using equality against the whole vector catches any extra file, whatever its name. This probably relies on List returning names in a stable, sorted order, so I should check that before relying on vector equality. The fault loop covers both the Sync case and the others, so every fault kind gets the same check. Reopening still expects DISKIO afterward.